The settings page is getting a colour scale bar beside the picture, but nothing tells the page when the scene actually recolours the photograph. A new palette, rendering, span, alarm or photograph leaves the scale showing stale colours. The scale should update whenever, and only when, the picture's colouring really changes.

Today `MyGraphicsScene::colour` returns void. In `drawBackground` it is called while holding `photoTablesMutex()`. It builds a colouring key from the record's palette, alarm settings, matrix, temperatures and scale ends, and it returns early when that key equals `m_colouring`. No caller can tell whether anything was redrawn. Hooking the scale to every repaint would do needless work on each frame. It would also miss the point that the colouring is decided inside the scene, not by the page.

So I make `colour` return false when nothing changed and true after `m_displayed` is rebuilt. I add a `sig_colouringChanged` signal that `drawBackground` emits when it gets true. The emit has to come after the mutex is released, because the receiver (`SettingPage::showColourScale`) probably reads the photo tables and would otherwise try to take the same lock again. The settings page connects to this signal in `setupView`. A test should confirm that one real change emits the signal once and that an unchanged repaint does not emit it.